The code around HitFeatures and its tests doesn't follow one layout. Single-line case labels with their throws, one-line setters and getters that run past the line limit, and packed constructor initializer lists all break the formatting the rest of the project uses. We want these files reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

Right now HitFeatures::throw_unset has one switch over the feature flags, from CHANNEL through RISING_EDGE_TIME. Each flag sits on a single line with its throw of std::runtime_error and a message like "Channel not set!". If no case matches, it falls through to a std::logic_error. This is purely a layout problem. The code around it, meaning the setters, the longer has_ and get_ accessors, the test case table and a test reconstructor's initializer list, is written the same cramped way, and some of it runs past the column limit. I'm reflowing everything to what the formatter produces. Each case body goes on its own line under its label. Setters get braced multi-statement bodies. Long accessors wrap. Initializer lists put one member per line. A short throwing override collapses onto one line when it fits.

Nothing semantic may move. The message strings, including their exact text, the set of cases and the trailing logic_error all stay the same. That matters because the tests probably match these messages verbatim. The existing tests cover the change: they should still build and pass with only their layout reflowed, and they confirm that each getter on an unset feature throws the same message as before.